When a big folder is listed in the background, the user can already click rows before the listing finishes. When more rows arrive, that selection and focus do not stay on the item the user chose. They stay at the same position, which may now hold a different file. Selection and focus should follow the item the user picked, so later actions hit the file they meant.

In MergeEnumRows, once the background thread delivers a sorted batch, the root gets a new child count. Each child node then has its area's Namespace pointed at the row at that index. Nodes keep their selected and focused state, but the namespace under them shifts as new rows sort in. So a selection made during enumeration silently moves to whatever item now sits in that slot. The fix is to record the selected namespaces and the focused namespace before the merge. As I walk the children and assign rows[i].Item, I note which nodes now carry those items. After the loop I call DeselectAll, reselect the matched nodes, and AssignFocusedNode on the refocus target. I only do this when something was selected or focused, so untouched listings don't churn. An item that no longer appears simply drops out of the selection, and focus then becomes null.

The test should hold the thread after its first batch, using HoldAfterFirstBatchForTesting. It picks the tail row, which is the one most likely to shift, and selects and focuses it. It then resumes the thread and waits for Enumerating to end. It checks that exactly one node is selected, that its display name matches the picked one, and that FocusNode is that same node.